The include list at the top of this file is out of order: the common and rtresponse headers do not follow alphabetical order within their groups. There is also a stray blank line after adaptation_model. Tidy both so the file matches the project's formatting style and diffs stay quiet.

The headers come in groups by directory, and within most groups they are alphabetical. Two groups break this. Under common, plot_probe.hpp comes before callback_driver.hpp and loop_cable.hpp. Under rtresponse, program.hpp and scale.hpp come before analysis.hpp and display.hpp. After the closing brace of adaptation_model there are two blank lines where the rest of the file uses one. This is cosmetic, but it is the kind of thing a formatter or reviewer flags, and it makes later include edits produce noisy diffs.

My fix is to move plot_probe.hpp to the end of the common group and to put program and scale after display, ahead of state, in the rtresponse group. Then I drop the extra blank line. I keep the existing grouping and only reorder within each group, rather than flattening everything into one list. Reordering is only harmless if these headers do not depend on include order. They should each include what they need, and a clean build will confirm that. No behaviour changes, so a rebuild is the only check needed.